When the command-line tool runs, Qt and its database driver can print raw messages to stderr, such as a driver complaint or a server notice. These lines appear without the tool's prefix and can span several lines. Every such line should appear as one of the tool's own single lines, so that terminal output stays consistent and can be attributed.

At the moment, main installs no message handler. Anything Qt or a SQL driver emits through qDebug or qWarning goes to Qt's default output. It arrives unprefixed and may carry embedded newlines. A PostgreSQL notice is a typical example. The tool's own warnings are being changed to carry "at89c2051-cli: " as well, so these raw lines would be the odd ones out. I want one handler installed at the start of main. It prefixes the message, flattens it with simplified(), and writes it to stderr with fputs. It ignores the message type and the context.

The handler goes in right after catchStopSignalsFromStart and before QCoreApplication is constructed, so that messages emitted during startup are covered too. I write to stderr directly rather than through the tool's printErr helper. That helper belongs to the reporting code, may not be usable this early, and should not be re-entered from inside Qt. A test could emit a multi-line qWarning and check that stderr receives exactly one prefixed line.